Several source files each carry their own private helper, or a local quote character, for wrapping a path or name in double quotes in log lines and user messages. The WinRAR scan in ArchiverScan is one of them. These copies are identical in intent but spelled differently, so quoting can drift between messages. There should be one shared way to quote text for display, and the WinRAR scan messages should use it.

In ArchiverScan, an anonymous-namespace function `quoted` puts a double quote on each side of a string. `ButtonScanForWinRARClick` uses it in two messages: when an existing file is kept as the WinRAR location, and when a found location is about to be set. The same helper is copied into the archive job and auto-clean code. StartupShutdown, BackupPass and SettingsPage instead keep a `QLatin1Char quote` and concatenate it by hand. I want one shared `Quoted` function in its own header, with every caller using it.

Here I include the new header, drop the local function, and call `Quoted` at both message sites. The output should stay exactly as before: a quote, the text, a quote, with no escaping added. That matters because existing log and message text should not change. Removing the function leaves an empty anonymous namespace. It is harmless, but I may tidy it later. A small test of `Quoted` should check the plain wrapping, an empty string giving two quote marks, and text that already contains quotes passing through unchanged. The scan tests should still see the same message strings.